The test suites each build their own scratch results database. The step-loading tests have a private class, the Gantt tests borrow one from the model tests' loading fixtures, and the data-access tests have another. Each of these redoes the temp file, connection, pragmas, schema and plant rows, and they spell their helpers differently (Exec here, exec there). I want one shared results-database helper that all of these tests use, with consistent method names. Adding a table or changing the set-up should then happen in one place, and the suites should no longer drift apart or reach into each other's directories.

The step-loading tests define a ResultsFile class that does everything itself. It holds a TempDir, a path to results.db inside it, and a sqlite::Connection opened read-write with create. In its constructor it turns off synchronous writes, keeps the journal in memory and opens a transaction. It then runs ResultsSchemaSql and CalendarSchemaSql, inserts plant 1 "North" and commits. On top of that it offers Exec, AddStep, AddPlan and path. AddPlan always writes PPlan row 1 "Campaign" with the given start or NULL, plus one ProductionPlanSummary row for requirement 1, plan 1, step 1 with 3 batches. The Gantt tests already use a ResultsDb, but they pull it from the model directory's loading fixtures header. The data-access tests have a separate FixtureDb that does nearly the same set-up without calendars. Three copies of the same idea exist, and two naming styles.

The need is duplication, not a bug. I mean to derive ResultsFile from the shared test::ResultsDb and ask it for the results-and-calendars tables. That matters because CalendarsAreReplacedOnEachLoad inserts into Calendars and CalendarWeekShifts. Plant 1 "North" then goes in through AddPlant. The temp directory, connection and path all move into the base, so ResultsFile shrinks to its constructor and AddStep. I could instead have kept the local class and only shared the schema strings. But then the connection handling and pragmas would stay copied, and the Gantt suite would still depend on the model suite's header. One helper used everywhere is simpler.

AddStep stays local. These tests need each step to carry its own StartDateTime, SimulationDateTime and version, with empty strings meaning NULL. The shared helper's step rows are probably shaped for the Gantt tests, so I keep the local version and only switch its call to exec. AddPlan goes to the base, which takes the batch count explicitly. I pass 3 at every call site so the rows match what the local version wrote. I still need to check that the shared AddPlan writes the same plan, requirement and step IDs and the same NULL handling for an empty start. InvalidPlanStartTimeUsesNow depends on that NULL, and UnparseablePlanStartTimeCountsAsInvalid depends on the raw text "next Tuesday" reaching the column unchanged.

Other edge cases depend on what the base creates. UnreadableQueriesAreNotFatalForThePlanButAreForSteps drops ProductionPlanSummary and StepSummary, so both tables have to exist for the drops to succeed. The old constructor batched its set-up in one transaction. I need to confirm the shared helper leaves nothing uncommitted before open() reads the file through a second connection. Otherwise the loader could see an empty or locked database.

Elsewhere, every Exec call in this file becomes exec. The Gantt tests include the new ResultsDb.h and construct ResultsDb with the results-and-calendars option, both for the fixture member and for the second database in the refused-reload test. Their Exec calls become exec too. In the data-access tests, FixtureDb and its file-checksum helper leave the fixtures header, and fillResultsFixture takes a ResultsDb. In the same spirit, the SQL checking helper is renamed to test::Sql with a lowercase count. The data-access recordset test also drops its table of bound columns per query class and switches its using-declaration to ResultsDb. Wherever FixtureDb's finish, pathString or dir were used, the shared helper needs equivalents, and that still needs checking.

No new test is needed. The existing step-loading tests are the check: the plan start wins over the step rows, an empty or unparseable plan start falls back to now with the "Start time is invalid" message, having no steps aborts with "There were no results found for this step", and calendars are replaced on each load. If they pass unchanged on top of the shared helper, the move kept the data they were written against.